In the font dialog, the font-name, size and character-set combo boxes are filled from code: installed fonts, numeric sizes and charset names. Language-pack tooling and translation-application code should not treat their contents as translatable texts. Otherwise a pack can capture or overwrite them, and the lists become stale or wrong after a language switch.

Right now TfrmFont builds cb_font_, cb_size_ and cb_charset_ and gives them object names, cb_charset_ being "cbCharset". Nothing marks them as having code-supplied contents, so the language-pack machinery probably sees them as ordinary widgets whose texts belong in a pack. Font names and sizes come from the system or from numbers, and the charset names come from the font_charsets code. None of them should be translated through the dialog's resources. The same issue is being handled across other forms, such as the type settings, check media, language choice and log view, by calling TextsFromCode from qt_translatable.h on each such widget. I'll follow that pattern here and loop over the three boxes rather than invent a per-dialog exclusion list.

What I still need to check is how the pack exporter and the importer honour the mark, including for the combo's line edit on cb_size_. A test should confirm that a language pack produced or applied for this form does not touch these three combo boxes, and that their items stay intact after a language switch.